In GuideMissCancel, two statements run past the column limit the rest of the codebase keeps: the `parts` computation and the one-line copy loop inside `copy_rows`. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

GuideMissCancel builds its bands by computing `parts` from PartCount over the picture area. The cap is `h / (2 * (2 * d + 4))`, floored at 1. The `copy_rows` lambda copies rows `from` to `to` into a saved Picture, one `stride()` at a time. Both statements sit on single lines that are longer than the width used elsewhere in the project. Other files are getting the same kind of rewrap: ScanColumns calls, ParallelFor lambdas, test initializers. So this is probably a formatter pass over the whole tree, not a one-off edit by hand.

I break the `parts` initializer after the `=`. I put the copy loop's body on its own line under the `for`, with no braces, which matches how nearby code writes single-statement loops. Nothing about the logic changes. The band overhead comment, the `std::max(1, ...)` floor, and the reserve sizes all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file alone on a second run.